Menu keyboard shortcuts stop working whenever focus sits in a control that keeps keys for itself, so users must click around before a shortcut responds. Shortcuts should work wherever focus is. While touching the event wiring, the GL view's event table should also be readable again: formatting has mangled it into one run-on chain that also drags the following function's definition out of shape.

In this file the wxGLViewImpl event table sits just after the anonymous namespace. clang-format has treated the wxBEGIN_EVENT_TABLE macros as one long expression, wrapping EVT_MOTION, EVT_LEFT_DOWN, EVT_LEFT_UP, EVT_MOUSEWHEEL and EVT_CONTEXT_MENU together and indenting the definition of toDesignPoint as if it continued that statement. It compiles, but nobody can read or extend it safely. The frame's table is getting the same treatment as part of the accelerator work: moved to the end of its file, after the handlers it names, and fenced with a clang-format off comment, with a new EVT_CHAR_HOOK entry whose handler calls DispatchMenuAccelerator and skips the event if nothing matched. I'll mirror that layout here so both tables look alike. toDesignPoint then starts at column zero again. Because the table ends the file, a matching clang-format on isn't needed.

The five view bindings and their handlers stay exactly the same, so mouse and context-menu behaviour should not change. I'm not adding a char hook to the view itself: a char hook probably reaches the top-level frame first even when the GL view has focus, so the frame's hook should cover it, though that still needs checking. A test should confirm the view still gets motion, clicks, wheel and context-menu events, and that a menu shortcut fires with focus in the view and in a text control.